When a config key is given a block or object (written as `key { ... }` or `key = { ... }`) but the setting expects a plain value, the parser records only the nested keys. The setting silently falls back to its default. Such a mismatch should be reported as a conversion error, as the YAML, JSON and TOML loaders are meant to do.

Today both `Key` (after a key followed by `{`) and `Assign` (when the value starts with `{`) step past the brace and go straight into `Body` at `depth + 1`. Nothing is stored in `out_` for the path that owns the block. So a field bound to that path finds no entry and its default applies, and the type mismatch goes unnoticed. The other loaders should handle this by storing `Value::Other()` for the mapping, table or object path before they recurse. I want the same here, so every format behaves alike.

Both brace paths need the same step, so I put it in one helper that runs before `Body`. It stores nothing while `discard_ > 0`, so skipped sections stay untouched. If `out_.Set` fails, the helper sets `TooManyKeysError()`, so blocks now count toward the key limit. How `Set` treats a path that is set more than once, such as a repeated block, still needs a look. A test should pin four things: a scalar field given a block fails conversion, nested keys still reach their fields, the limit error fires when blocks are counted, and discarded blocks record nothing.